The benchmark only times loading and saving an ordinary settings file and a normal start-up. It never tries a hand-edited file pushed to the limits: the full number of custom items, each 100 KB long, with an equally long hint for each. Because the start-up reads the whole file at once, such a file could freeze the window. I want the benchmark to report how long loading that file takes, and how long the longest event-loop stall lasts between launch and the custom pick's view appearing. That is the delay a user would actually feel, so it is the number we should track.

Right now the benchmark builds its settings in code, runs kRounds rounds of app::LoadSettings and the save, and prints the median and worst time for each. It then moves on to the start-up timings collected in startMs. Every one of these inputs is well formed and modest in size. Nothing feeds the loader a file at the edge of what it accepts, so we have no figure for how the start-up behaves when a user has filled the custom list by hand.

I build the hostile file in memory as raw bytes. It has a [Data] section holding player::SelectionList::kMaxEntries pairs of selN and sel-hN. Each value is n followed by 100 * 1024 copies of one letter, and that letter changes with n % 26. The number prefix keeps the items distinct, so nothing downstream can fold duplicates together. I write the file to the same path the other measurements use and run five rounds. In each round the first timing is plain: app::LoadSettings on a throwaway FormMain, inside a scope so the form is destroyed before the second form is built. That isolates parse and apply cost.

The second timing matters more. Total start-up time would hide the real problem. The user waits for the longest single turn of the event loop, not for the sum of all turns. So I start a QTimer with Qt::PreciseTimer at 1 ms and let each timeout record the largest gap since the previous tick. Then I show the form and call runUntilStarted. After that I tick ChkCustom and ChkShowSelected so the pick's view gets laid out and drawn, as it would when a user opens it, and call QApplication::processEvents. A final check after that call catches any stall that no tick followed. Each round uses a fresh audio::AudioEngine opened with -1. The file also needs QCheckBox, QFile and QTimer included.

When the rounds are done I remove the file. The start-up measurement that follows probably reads the same path, and it should not inherit 10 MB of items; how that later section sets up its file still needs a look. The test should fix the input exactly at kMaxEntries, so the measurement follows the real limit if it changes. It should report median and worst for both the load time and the stall. I make no assumption here about what those numbers will turn out to be.